The game clock does nothing yet. The timer tick, the end-of-game routine and the "End Game" menu item are all empty stubs. A game never counts down, never shows the minutes, seconds, score, turns left or time bonus, and never ends on its own. Choosing End Game leaves the question panel on screen. The clock needs to run. A game should end when time runs out or when the player ends it. The remaining-time bonus should be paid exactly once, and a finished game should go through the high-score check.

Right now Timer1_Timer, EndGame and mnuEndGame_Click have empty bodies. The question round already starts Timer1, sets EndTime from gameclock::endTime and sets ClockRunning to 1, so nothing happens after that point. On each tick I want to return early unless ClockRunning is 1. Otherwise I recompute SecondsLeft from EndTime and the platform's time of day, and write minutes, seconds, Score and the turns left (SymbolCount minus QuestionsAnswered) to their labels. The bonus is SecondsLeft times gameclock::bonusPerSecond(GameSeconds). When fewer than one second is left, I set GameFinished and call EndGame.

EndGame adds Bonus to Score and then zeroes it. Without the zeroing, a second End Game, or a new game ended before its first tick, would pay a stale bonus again. It stops the clock and clears AwaitingAnswer. It also calls cancelPendingPlacement, so a symbol still waiting for the map can't bring a question back. Then it hides Frame2 and Text2, shows btnBegin, re-enables Command1 and blanks the time, turns and message labels. CheckHighScore runs only when GameFinished is 1, and then that flag is reset. This means a natural finish, whether time ran out or DisplayQuestion hit the symbol limit, is scored, and a manual end is not. The menu handler clears GameFinished first for exactly that reason, then also hides the crests, Text2 and CrestImage and processes events.

Tests should check that the bonus is counted once across two EndGame calls, and that a tick while ClockRunning is 0 leaves the labels alone. They should check that the high-score check runs on timeout but not after End Game from the menu. They should also check that the tick where seconds reach zero ends the game.